The permit preparation screen (Frm_MojavezHa_Tanzim) and the OR request preparation screen (Frm_ORRequests_Tanzim) each fill in the same long list of stage settings by hand. The two copies can drift apart without anyone noticing. The shared preparation-stage defaults should be defined once, and each screen should state only its own differences.

Today Frm_MojavezHa_Tanzim::preparationSettings and Frm_ORRequests_Tanzim::requestPreparationSettings each build a StageSettings from scratch. Both set supervision and checkState to 0, fromDays to 15, headerRights to -1, headerOptions to 207, rowsOptions to 31, the same stateOneCaption, copyCountOnSave false with the same comment, and preparerLists and preparationViews true. They differ only in object name, caption, help topic and kind condition. On top of that, one screen sets depView and the other sets request, orBeforeBranch and typeMissing.

Both screens are preparation stages and already use addPreparationStages on MojavezStageScreen, so I'll put a static helper on that base class. It takes the four varying values and returns the common StageSettings. Each screen then assigns its extras afterwards. A default-constructed StageSettings wouldn't work, because other stages probably need different defaults. A test should check that both settings functions still return exactly the same field values as before, including depView, the request flags and the two different kind conditions.